Importing a Meet Manager meet file that carries entries but no times, or whose record files are missing, does not get refused up front the way an SDIF file without results already is. The import should stop with a message that names the file and says it holds no results, before it asks anything or stores anything.

The import frame already checks the file's noResults() and refuses early. For SDIF, the existing test confirms that this check runs before any duplicate question is asked. The meet file reader, Meet5Data, probably still uses the default, so an entry-only meet goes on into prepare. I'll override noResults() there. It opens the record files, walks each athlete's entry numbers, and returns an empty string as soon as any entry has a valid prelim or finals time. If none does, it returns a message that names the path and the prefixed swmr.rc5 and entr.rc5 files and says "holds no results". If the record files fail to open with RecordFileError, it also returns empty, so the import can later raise that error with its own reason. The header also needs to declare the override.

The test extends FilesRefusedBeforeAnythingIsAskedOrStored with two checks. First it builds a MeetFolder with one event and one athlete entered without a time, and expects "holds no results". Then it deletes every .rc5 file in the folder and expects the same text again. That second case rests on an assumption I still need to confirm: that openRecordFiles treats missing record files as empty rather than throwing RecordFileError. If it throws, my override returns empty, the refusal never happens, and this check fails.